The click-storm test harness takes its per-event check as a constructor argument. Because of that, the check cannot refer to the storm it runs under, for example to read its event count and notice that a click's work never settles. The check should be settable after the storm is built, and having no check should be allowed.

Right now ClickStorm takes a std::function<void()> in its constructor, keeps it in m_check, and calls it from its event filter on mouse release, UpdateRequest and MetaCall events. In the test, that lambda is built inline while the storm is being constructed. So it cannot capture the storm and call storm.events(). I want the check to compare the storm's event count against the last point where no handler was running, fail when that gap gets too large, and then end the program so every handler unwinds. To do that, the storm object has to exist before the check is written.

The simplest fix is to follow the pattern the class already uses for onModal and state. I'll make check a public std::function member, drop it from the constructor, and guard the call, since an empty std::function throws when called. The constructor signature changes, so every caller has to be updated; the run in the test is one, and other users still need a look. A test should pin down that a storm with no check set runs without faulting, and that a check assigned after construction fires on those events and can read storm.events().